The comment on the palette's interpolating colour lookup says every result is opaque. That is wrong or incomplete for palettes of one colour, and it says nothing about empty palettes. Callers need the documented contract to match what single-colour and empty palettes actually return.

The current comment on the lookup that takes t says t is clamped to [0, 1], with NaN read as 0. It says red, green and blue are interpolated linearly between the two neighbouring colours, and alpha is not, so "the result is opaque". It also says nothing is allocated unless the palette is empty. That leaves two cases unclear. With only one colour there is no neighbour pair, and the colour comes back whole, its own alpha included. With no colours the method has to produce something, and the comment never says what. I want to narrow "opaque" to palettes of two colours or more. A one-colour palette gives that colour at every t, alpha and all. An empty palette gives the preference colour "color.black.background".

I mention that the column forms in Scales.h depend on the one-colour behaviour. That way nobody later "fixes" it to force the colour opaque. I still need to check the implementation against this wording, both the single-colour path and the preference key used for empty palettes. I also need to check that lumstylemodel::scales::ColorsAtPositions treats these cases the same way, since the comment claims it gives the same result. Tests should cover three things. A one-colour palette with partial alpha returns that alpha at t of 0, 0.5, 1 and NaN. An empty palette returns the background preference colour. A two-colour palette still returns an opaque result.